Published properties of object type (a list box's Items, a speed button's Glyph, a control's Font, a form's ActiveControl) do not always reliably report which class they hold. The class is fixed when the property table is built, and that can happen before the referenced class's description is ready. Each object property should always name its class correctly, however the descriptions happen to be set up.

Right now each property record carries `PropClass` as a plain pointer, filled in when the owning class's property table is constructed. The tests compare it against `&TStringList::StaticClass()`, `&TBitmap::StaticClass()` and so on, and require it to be non-null for every `tkClass` property. Storing the pointer eagerly ties table construction to the referenced class's descriptor already existing. That is probably fragile across translation units, where static initialization order is unspecified. It also gets awkward with mutual references: a form's `ActiveControl` points at `TWinControl`, whose own table may still be in the middle of construction. A two-phase fix-up pass, or reordering registrations by hand, would work but breaks quietly whenever someone adds a class. So I'd rather have the record hold something that resolves the class on demand, and expose that as `PropClass()`. Then the descriptor is looked up only when someone asks for it.

This means the property record type changes, along with whatever helper or macro fills in object properties. Every reader of `PropClass` also needs to switch to the call form. I still need to check the streaming, designer and inspector code for those readers. For non-class kinds, `PropClass()` should probably just return null. The tests should pin down two things: the returned pointer is identical to the referenced class's `StaticClass()` for the four known properties, and `PropClass()` is non-null for every `tkClass` property.